Today the converter writes pages to whatever sits at the output path at the moment each page is written. If the folder is renamed, replaced, or is a symbolic link, the pages end up somewhere else. A raster stream can also write any number of pages of any size. The output should stay in the folder that was checked at the start, and a run should stop writing once it reaches configurable limits on how much it produces.

Right now prepareOutputDirectory stats the path, creates it if it is missing, and checks S_ISDIR. Then convertStream and convertPage pass the directory string along, and pageFileName joins it with "/%04u.bmp" for every page. Because stat follows links, a symlink to any directory passes the check. Each page is then opened again by full path, so the place it lands is whatever the path resolves to at that moment. To fix this I open the folder once, using lstat plus O_DIRECTORY | O_NOFOLLOW, and hold it in a UniqueFd. A symlink is refused outright with its own message. Pages are then created relative to that descriptor, using a bare file name. I'm choosing this over re-checking the path before each page, because a re-check still leaves a window between the check and the open. This also means BmpWriter::write has to take the directory fd and the name, and it keeps the full path only for log messages.

For the size limits, the converter takes an OutputLimits. It defaults, so existing callers keep compiling. I bundle the path, the fd and an OutputBudget into an Output struct that is passed by reference. pageFitsBudget runs before a page is converted. removeEarlierPage handles a page number that repeats and would overwrite an earlier file, but how it accounts for that against the budget still needs a look. Tests should cover three things: a symlinked output path is rejected, pages still land in the original folder after the path is renamed mid-run, and pages past the budget are counted as failed without being written.